The trailing comments on the orientation cases in `place` are spaced further out than the longest return statement needs. That leaves a needlessly wide gap and will probably fail the project's formatter check. The alignment should be tightened to match the formatter's output, with no change in behaviour, so the file stays clean under automated formatting.

In `place`, cases 2 through 8 each return a placement triple followed by a trailing comment naming the orientation, such as mirrored or transposed. The comments are aligned to a shared column, but that column sits several spaces past the end of the longest return expressions, which belong to cases 3 and 7. An automatic formatter aligns trailing comments to two spaces past the longest line in the block, so it would probably rewrite these lines, and a formatting check would flag the file.

I'll pull all seven comments in so they line up two spaces after the longest case. The default case has no comment and stays as it is. I'm not touching any of the offsets, strides or the `uw` computation, so behaviour is unchanged and no new test is needed. Existing orientation tests, if the project has them, should still pass as they are. It is probably worth running the formatter over the file to confirm it leaves this block alone afterwards.